The masked contour and colour-contrast workers each carry their own private copy of the final blending step: they load the source pixel, work out the geometry opacity, apply the layer method and opacity, fade by geometry, and store. Other effects (local contrast, neon, bloom, Doppler, Kirlian) do the same job in slightly different ways. Some fade with a plain linear mix, some with a curve, and they use different geometry rows. The same layer and geometry settings should give the same result whichever effect produces the pixel. There should also be one place to fix when blending behaviour changes.

In this file, ForEachPixel builds the luminance window for the task, returns early in panorama mode if the wrap table cannot be built, and then calls a per-pixel lambda with the context, window, coordinates and pixel index. The masked workers, MP_calcPixelLocalContour_Rows1 and MP_calcPixelColorContrast_Rows1, rely on three file-local helpers. LoadRGB turns three samples into floats. GeometryOpacity checks geometry_needed on every pixel and, when it is set, calls MP_calcGeometryMethodOpacity with kGeometryRow. StoreBlended applies MP_calcLayerMethodOpacity, mixes linearly towards the original when a is below 1, and writes the three samples.

The problem is drift rather than a single bug. The neon, bloom and Doppler workers fade partial geometry with MP_ApplyCurve, but this file uses a linear mix. The local-contrast MaskedRows is handed a geometry row of 4 or 9 depending on the caller, while this file and the others use kGeometryRow. Each worker also tests geometry_needed separately. The same settings can therefore blend differently depending on the effect. Every future blending change would have to be made in several places, and it is easy to miss one.

My plan is to build a blend setup once per task from the frame context and params, and pass it into the lambda through ForEachPixel. The lambdas then call the shared geometry lookup and the shared blend-and-store routine from MP_Blend/MP_Frame, with MP_LoadRGB and MP_StoreRGB for the plain paths. I considered simply reusing MP_ApplyCurve inside StoreBlended to match the other effects. That would still leave the per-pixel geometry_needed checks, the hard-coded row and the duplicated store logic, so it fixes one difference and keeps the pattern that caused it. Building the setup once per task also means the geometry decision and the method and opacity are captured in one place. The setup is built after the panorama early return, so a task that bails out does no extra work.

The edge cases must come through intact. When geometry opacity is 0 or below, the pixel still goes out as the unmodified source, now through MP_StoreRGB. The Rows2 workers never blend. They take the setup argument unnamed and keep storing the contour or contrast result directly, so their output should not change. In ColorContrast_Rows1, the mask-weighted mix of e and o still happens before the shared blend, so only the final layer and geometry step moves. The strength of the geometry fade may now follow the shared rule rather than the old linear lerp. For partial opacities that is intended, since it aligns this effect with neon, bloom and Doppler.

Alongside this, the local-contrast MaskedRows drops its geometryRow parameter and both of its entry points call it the same way. Neon, bloom and Doppler take the same setup only when masked; bloom and Doppler leave unmasked output as a direct store. The soft Kirlian second pass uses a setup built with its own method and opacity, passing a geometry opacity of 1 so that only the layer combination applies. I still need to check how the shared setup chooses the geometry row. The local-contrast path used 4 and 9, so if those rows matter, the setup has to recover them from the frame.

Tests should pin down several things. A pixel outside the geometry must equal the source sample for sample. A pixel at full geometry opacity must equal the layer-method result. Pixels at partial opacity must match across the contour, colour-contrast, neon and Doppler masked paths for identical inputs. The Rows2 outputs must be unchanged. It is also worth one case with geometry_needed off, to confirm that every pixel gets full opacity.